Button input is described in two unrelated ways. Input dispatch and the run log use an action enum with one value per button and direction (open_down, acl_up, game_a_up and so on). The trace-script parser has its own list of button words and its own `Button` enum, where one button is spelled `GameA`. Adding a button or renaming a word means keeping several tables in step, and nothing checks that they agree. I want one button vocabulary, with every action built from a button and a direction, so the tables cannot drift apart.

Right now `ButtonAction` is a flat set of enumerators that mixes the button and whether it goes down or up. `script_command` turns each one into a script line such as "press game_a" or "release bomb". Separately, the script parser keeps `kButtonWords`, a fixed table of eight words ("open", "game_a", "game_b", "time", "acl", "left", "right", "bomb"). It finds a button by looping over that table and casting the index to `Button`, and `button_word` reads the same table by index. So the button name exists both in the action enumerators and in the parser's table, and the casing differs again in `Button::GameA`. The run log writes scripts that the parser reads back, so these sets have to agree, and today only convention keeps them in line.

My plan is to make the action a pairing of a `Button` with a direction, built through `pressed(Button)` and `released(Button)`. The button's name then lives only with `Button`. The parser stops owning `kButtonWords` and its index loop and instead asks a shared `button_named` lookup, which returns an optional. The "unknown button" and "the open button has no release" errors keep their wording and order. `button_word` leaves the parser too, presumably for the same shared place. I am renaming `GameA` to `Game_A` so the enumerator matches the script word. I could keep the flat enum and just add a mapping to `Button`, but that leaves two lists to keep in sync, which is exactly the problem.

The value still has to work as it does today. The tests compare it with `==`, keep it in vectors, return it inside `std::optional` from `key_up`/`key_down`, pass it through `action_name`, and hand it to `LoggingTarget::perform`. Open only has a press in scripts. I need to check what `script_command` and `action_name` do with `released(Button::Open)`, since that pairing can now be built even if no real input ever produces it.

Every call site that spells an old enumerator needs updating: the dispatch tests, the recording target's `state` transition on an Open press, the run-log tests, and the trace-script test that names `Button::GameA`. The tests should pin down that each pressed/released pair still maps to the same script command text. They should also check that the logging target forwards actions unchanged and in order, that dispatch still yields the same actions for shared keys, and that the parser accepts every button word and rejects unknown ones.